When a player clicks a contract in the chooser, whether it is refused, and the reason given, come from what the chooser last displayed rather than from the current game state. If the display lags behind the model, a used contract can slip through or the wrong reason appears. Refusals should always match the real state.

Right now label_city1MouseUp asks the chooser widget whether the entry isMarked and reads the reason string the widget stored. That state is only written in BoardDisplay::redraw through setMarked, so the click handler trusts a cached copy. Between a model update and the next redraw, the widget can disagree with m_model. Then a used contract gets past this check, or a stale reason is shown. I'll base the check on m_model.contractUsed(code) instead, so the decision follows the model.

The reason text also has to come from the model. I don't want the redraw's ternary ("already used" versus outOfGameReason(contracttotal)) copied into the handler, because the two copies would drift. So I'll move it into a static helper, ContractChooser::reasonFor(outOfGame, total), and have redraw and the click handler both call it. Out-of-game should still take priority, as the ternary does now. A test should change the model without redrawing and then click a used contract. It should check that the handler refuses the contract, and that the message reads "<title> cannot be chosen: <reason>." with the reason that matches the out-of-game state.